Several GUI test fixtures each carry their own copy of the same boilerplate for faking the "save file" dialog. Each one installs a FileDialog backend that returns a canned path in SetUp and puts the previous backend back in TearDown. The copies are identical and easy to get wrong, for example by forgetting the restore. We want a single reusable way for fixtures to set the save-dialog answer, with the existing tests behaving exactly as before.

Today each fixture declares a QString saveAnswer and a Gui::FileDialog::Backend previous. In SetUp it builds a Backend whose saveFileName lambda captures this and returns saveAnswer, then stores the result of setBackend in previous. TearDown calls setBackend(previous). The same pattern is repeated in four or more fixtures. Because the restore lives in TearDown, it also depends on the fixture remembering it.

I want to move this into an RAII member, PelmoraTest::SaveDialogAnswer in support/SaveDialogAnswer.h. Its constructor installs the backend and its destructor restores the previous one. It exposes a public answer string. To keep the test bodies unchanged, each fixture keeps a QString& saveAnswer bound to saveDialog.answer. Declaration order matters: saveDialog must come before saveAnswer so the reference binds to a constructed object. Setup timing changes too. The backend is now installed when the fixture is constructed, not after openProductWindow. Restoration happens at member destruction, after closeSession, so I should check that nothing in closeSession relies on the fake backend already being gone. The existing save-flow tests should keep passing unchanged, which confirms the canned answer still reaches the save path.